On a narrow window, a horizontal toolbar with several titled buttons cannot fit them all. Today the buttons are squeezed and their titles are cut off, so labels like "Full Screen" or "Set Home" become unreadable. When the titles don't fit, they should be set in a smaller font, down to a sensible minimum, so every title stays whole. When the bar gets wider again, the titles should return to the bar's normal font size. This must happen when the bar is resized and when buttons are added or removed, including while the bar is already on screen.

Right now Toolbar builds a QBoxLayout with margins of 4 and 2 and a spacing of 6. addItem creates a QPushButton for each BarButtonItem, records it in buttons_, adds it to the box and shows it. removeItem takes it out again. Nothing ever looks at how wide the bar is. If the buttons' size hints add up to more than the bar's width, the layout shrinks them anyway and their text is clipped. The titles are the only thing that tells the buttons apart, so that is the failure to fix.

I don't want to elide the text, because a title ending in an ellipsis is still cut. The fix I want is to try point sizes from the widget's font size downward, stopping at a floor of 7. At each size I set that font on every button, add up their size hints, and stop at the first size that fits the room left over. All buttons get the same size, which keeps the bar looking consistent, and it matches the requirement of shrinking rather than clipping. The room is the widget's width minus the left and right content margins, minus the minimum size hints of any non-button views in the box, minus the spacing. For spacing I count one gap between each pair of buttons, plus one more when other views are present. That is an approximation when there are several such views, and it errs toward too large a size. Hidden widgets are skipped, and widgets that are not in buttons_ count as others.

The pass has to run again whenever the size changes. Toolbar wraps a widget and is not a QWidget itself, so I can't override resizeEvent, and QWidget has no resize signal. So I'll install a small event filter object that reacts to QEvent::Resize. I'll parent it to the widget so it is destroyed with the widget, which the bar owns, and its raw back-pointer to the bar can never dangle. addItem and removeItem will also call the fitting pass directly, since the bar's size doesn't change when items change.

Some edge cases. The pass returns early when there is no layout or widget, when the width is not positive, or when the box is not LeftToRight, so vertical bars keep their full-size titles. It also returns when there are no buttons. Because the loop always starts at the full size, a wider bar gives the titles their full size back. If even size 7 doesn't fit, the buttons stay at 7. addView doesn't refit right away; a later resize probably covers that, but it is worth a look.

The test should put six titles ("Back", "Forward", "Home", "Set Home", "Actions", "Full Screen") into a bar 320 wide. After processing events it should check that each button is at least as wide as its text's horizontal advance in the button's current font. Then it should widen the frame to 900 and check that every button's point size is back to the bar widget's own point size.